The drawing reader's fuzz target only checks that a written-back drawing reads again into the same records and group tags. The writer is now meant to reproduce an unchanged drawing byte for byte, including odd line ends, padding, comments and trailing bytes. The fuzzer should enforce that stronger promise on arbitrary input.

Today, when a drawing reads successfully, the target writes it to a memory stream, rewinds it and reads it into a second database. It then aborts only if the record count differs or any record's tags differ. That check is weak. It cannot see differences in line endings, code padding, tabs, CR-terminated values, comments, or bytes after EOF, because the reader normalizes all of these. The unit tests now hold the writer to exact preservation, with rows for lone CRs, mixed line ends, padded codes, early-ended headers, and a DOS end-of-file mark after EOF. The fuzzer should hold it to the same standard.

I'll drop the second read and compare the written bytes with the input directly. I check the size first, then memcmp, guarded by size so an empty input never passes a null pointer to memcmp. That means including cstring. Any mismatch aborts. This is stricter than the old check and makes the reread redundant, so I remove it. The header comment changes to describe the new guarantee. The refusal path stays as it is.